The WaveNet weight-count helper is copy-pasted: the same function that counts the general engine's weights for a config lives in two fuzz files. Any change to how weights are counted has to be made twice, and the copies could drift apart. There should be one shared definition that both callers use.

This file has waveNetWeights, which parses the config with kSampleRate. It builds each LayerArray from the parsed layer_array_params and sums get_num_weights, starting from 1. When with_head is set and head_params exist, it adds the Head's count too. Another fuzz target has an identical function named weightCount. The fuzzer's model_runner already acts as a shared support module under the halvorn_fuzz namespace, so that is the natural home. I'll add wavenet_weight_count(config, sampleRate) there, declared in model_runner.h, with the wavenet config and engine headers included in the .cpp. Taking the sample rate as a parameter keeps the module free of each caller's kSampleRate.

The body stays exactly the same, so the counts don't change. That includes the starting 1, which the header comment describes as head_scale. The header should also carry the caveat from the old comment: this only works for configs that already passed the size limits, because it builds the arrays to count them.

Both callers then call the shared function. A test should check that the generated WaveNet documents still load with the counted weights.